The physics library only refuses numbers that are not finite. A finite but enormous value, such as a shape size of 3e38, a matrix entry of 3e38, a huge impulse or mass, or a time step of 1e8, still reaches the single-precision simulation. There its products and squares overflow, and NaN or infinity comes back in body matrices, boxes and contacts. Every number a caller passes in should have a documented range, and anything beyond it should be clamped or ignored. Whatever the caller gives, every number the library hands back should be finite.

Right now the header contract says only that non-finite matrices, impulses, forces and positions are ignored. A size that is zero, negative or tiny is raised to a small positive one, a NaN size makes no shape, and a negative or non-finite mass becomes 0. The implementation matches this. FiniteMatrix tests std::isfinite, and Extent raises a size to MinExtent (1e-3) but puts no cap on it. Finite is the only test, so 3e38 passes. Squaring it for inertia or bounding boxes overflows to infinity, and the solver then produces NaN. Even within range, a light body struck far from its centre can spin faster than single precision can follow.

I will publish the limits in the header as macros: NEWTON_MIN_LENGTH, NEWTON_MAX_LENGTH, NEWTON_MAX_COORDINATE, NEWTON_MAX_SPEED, NEWTON_MIN_MASS and NEWTON_MAX_MASS. The implementation and the wrapper then use exactly the numbers the documentation states. The header comment spells out the policy for each kind of number. Sizes are clamped, and a non-finite size still makes no shape. World extents and boxes are clamped, but a matrix or point beyond range is ignored, because moving an object to a clamped spot would be wrong. Impulses and forces beyond range are ignored. Masses are clamped into range. Each inertia component is kept within a factor of 100 either way of the shape's own at that mass. Time steps are bounded by the existing sub-step cap, so the header only notes that a step that is not positive or not finite does nothing.

The other parts follow from this. The range check `fabs(V) <= limit` returns false for NaN, so one test covers both cases. A body's velocities are clamped after it is pushed. The wrapper's matrix check uses the same coordinate bound, so an object placed beyond range gets no body. The tests should pin down several things. A 1e8 or FLT_MAX tick stays finite. Huge sphere and cylinder sizes yield finite boxes and contacts at the largest length. A matrix entry of 3e38 leaves the body where it was.